When a session ends, nothing of what was said in it carries over. The next session starts cold. The companion should keep short notes about past sessions and bring them into later ones. To write a good summary at session end, the conversation side needs to keep the recent lines of what the user and the AI said, capped in count and length, and clear them for each new session. The token cost of that summary request must also be logged and counted against the session budget, the same way every other reply is.

Right now the conversation object sends each user and assistant transcript into the session memo as an event, emits the transcript signal, and writes a log line. It keeps no ordered record of the dialogue itself. The memo is a prompt context that mixes in screen events and weighted importance, so it is not a clean "User: … / AI: …" transcript. Both stacks' session_ending hooks need exactly that transcript, oldest first, to hand to the memory summarizer. They also need one place to account for the summary's token cost.

I'll keep a bounded deque of lines on the conversation. Each line goes through truncate_code_points, so multibyte text is never split mid-character. Lines past the cap are popped from the front. The per-line length and line count come from SessionMemories, so the summarizer and the producer share one definition. recent_transcript returns a copy as a vector. session_ending may run on a different thread from the transcript callbacks, so the deque gets its own mutex. I don't want to reuse the gate or any wider lock. The lock is mutable because the reader is const. begin() clears the deque, so a new session never summarizes the previous one's dialogue.

summary_counted logs the cost line through m_reply_costs with the controller's current cost, refreshes the budget, and publishes stats. This mirrors how ordinary replies are counted, so both the GPT and Gemini paths call it after their summary request succeeds. Proactive and normal assistant lines are both recorded with the same "AI: " prefix.

Tests should pin down four things. The deque is capped at TRANSCRIPT_LINES and oldest lines drop first. Long lines are cut at code-point boundaries. begin() empties the transcript. summary_counted moves the budget and logs a cost line.